The info-file tests each carry their own way of reading a file back, writing a stray file, and making and removing a scratch folder. The folder name is built from the process id, and the folder is only cleared in set-up and tear-down. Other test files now use the project's shared test-support helpers for the same jobs. This file should use them too, so scratch folders are created and cleaned up the same way everywhere and there is one place to fix file handling. Every test must keep checking exactly what it checks today.

Today this test file has its own ReadAll, which opens a path in binary mode and drains it through istreambuf_iterators. The InfoFolder fixture builds a folder under the temp directory named "kelu_out_" plus the pid. SetUp wipes and recreates it, and TearDown wipes it again. The test that needs a plain file where the data folder should go writes it with a bare std::ofstream. None of this is wrong on its own, but it repeats code the sysinfo and system-facts tests are dropping in favour of vantorin::testing in tests/support/files.hpp. A pid-based name is also only as unique as the process, and nothing is cleaned up if the test never reaches TearDown.

I plan to include that header, pull in ReadBytes with a using-declaration, and turn the fixture into two members. The first is a vantorin::testing::TempFolder, and the second is a const fs::path& folder_ bound to its path(). That keeps every existing use of folder_ unchanged, including RunTool(folder_) and the data / "system.kelu" paths. The other files keep a unique_ptr and reset it in TearDown; the sysinfo one also changes the working directory and must step back out before the folder goes away. This fixture never changes directory, so a plain member whose destructor removes the folder is enough. The stray-file test switches to vantorin::testing::WriteBytes, which as the shared writer is probably binary, so the bytes cannot shift. The fstream and iterator includes go. sys/wait.h and unistd.h stay, since RunTool presumably still forks and waits on the tool.

There are two edge cases. First, folder_ binds to temp_.path() in the member initializers, so temp_ must be declared before folder_ or the reference would bind to an object not yet built. Second, path() has to return a reference to storage that lives as long as the TempFolder, not a temporary. I still need to check that in the support header. The data subfolder is still created by WriteInfoFile itself, and that remains part of what the first test exercises.

The assertions do not change. The tests still expect exact CRLF bytes, the "Unknown" substitution for a blank value, no leftover system.kelu.tmp, replacement on a second write, failure when a file sits where the folder should be, and thirteen pairs from the tool. Reading back through ReadBytes must stay byte-exact so the \r\n checks keep their meaning.